The README's screenshot tool only captures the main window at the size it opens at, plus the history list. The window's layout now follows the window's size, so the README should also show how it looks on a common laptop screen and on a large monitor. Users can then judge the layout at sizes they actually use, not only at one fixed design size. The extra pictures belong alongside the existing ones in the same output folder.

Today the screenshot program runs three short collections against the mock Sogou site and pumps events. It then writes window.png with window.grab().save(...), after which it opens the history dialog and captures that. So there is a single window picture at the default 1120 by 626. Elsewhere the window now sits in grid layouts and keeps its size between starts. A picture at one size no longer shows whether the grids stretch sensibly. I want two more sizes. One is 1280 by 680, which is a 1366 by 768 laptop less its task bar. The other is 1600 by 1000 for a large monitor.

I'll add a small save helper that wraps grab().save, so that all three window pictures go through one path. After the default shot, I loop over the two sizes. For each I resize, pump events for a second so the grids and the web view settle, and save as window-WxH.png. A failed write ends the program with fail, just as the first shot does. The resize comes after window.png, so the default picture doesn't change. The history shot follows at the last size, which only affects the window behind the dialog. The header comment needs to mention the sizes. The screenshot.sh script and the README probably need a look to pick up the new files. This tool runs under Xvfb, and Xvfb's screen has to be at least 1600 by 1000, or the window manager may clamp the size. That is worth checking in the script. It is not a test, so nothing here pins behaviour down.